Index keys and relations written as fields joined with '+' are slow to evaluate. Examples are INDENT+BATCH and DTOS(DOC_DATE)+DOC_TIME+INDENT. Every evaluation goes through the general expression path, which builds a value for each field and then folds the chain operand by operand. Building or maintaining an index repeats this for every record. I want such keys built as fast as their simple shape allows, with results exactly as before. That includes length limits, memory charging, and what happens when a name turns out not to be a text field. Index code should also be able to learn which fields a key is made of.

Today `Name::eval` resolves the name against the current work area, with a cache keyed on source, layout version and area. It reads the field into a fresh `Value` when the name is a field, and falls back to a memvar otherwise. `AliasField::eval` likewise reads into a local value. `Chain::eval` evaluates `operands[0]` and folds the rest. It has a fast path for texts, but every operand still makes its own `Value`. The plan is to split the field reading out of both nodes: `Name::readField` returns false when the name is not a field, and `AliasField::read` reads into a caller's value. `Chain` then keeps a `join` list, filled by the parser's `markJoin` only when every op is `Op::Add` and every operand is a name, ALIAS->FIELD, or a one-argument `DTOS` of one. `joinFields` reads each part into one reused `scratch` and appends to one reserved buffer.

This has to stay correct whenever the guess is wrong. If a part is not a text, or a `DTOS` part is not a date, or `DTOS` no longer resolves to the built-in one (which is why `Call` needs `function(ctx)`), `joinFields` returns false. It has only read fields by then, so `eval` clears `join` and takes the general path for good. A name that is a memvar makes `readField` fail the same way. A missing alias still raises through `AliasField::fail`, as the general path would. Charging has to match the general fold: `checkLength` with "+", 8 for each DTOS, and the growth past the first part.

Alongside this, `Expr` gets `fieldParts()` so the index key code can plan a straight byte copy from the record. Tests should check that joined keys equal the general results. They should cover mixed dates and texts, a memvar shadowing case, numeric fields added together after a first call, a user-defined DTOS override, and that budget and length errors are unchanged.